The library status label shows the totals line ("Files: … Size: … Length: …") left-aligned after a scan ends, is stopped, or a file is deleted. It should be centred, matching the look of the other totals lines. Scan progress messages in the same label should still read from the left.

Today the library code writes the totals into lb_library with a plain set_text in two places: when a scan stops and after a delete. The view has no way to set alignment, so the label keeps whatever Qt gives it. Centring it once in the UI file would not work, because the same label also carries the "Scanning: …" text, which should stay left-aligned. So alignment has to follow the content. I will add a set_centred call to the view and a show_library_totals helper that sets the text and centres it. Scan start will clear the label and un-centre it.

The view-level test fakes should record a centred map per widget. The test should set it true first, then check that starting a scan clears it and stopping restores it. In the Qt integration test, after a real scan and before the double-click play, I will check that lb_library's horizontal alignment equals Qt::AlignHCenter, masking out the vertical bits.